The hashtable is moving to a placement hash keyed with a random per-process seed, with a chain count that grows. The Huffman tree code still walks the table bucket by bucket. That walk decides both the tie-break order when sorting leaves and which entries get rescaled. Once placement depends on the seed, equal-frequency tokens would be ordered differently from run to run. The codewords, and so the compressed file, would then vary with the seed. The compressed output should be byte-identical for a given text and rule, whatever seed the table uses.

Today Hufftree_createLeaves builds sort keys by walking table->buckets from 0 to bucket_count and following each chain's link. Each key packs INT32_MAX minus the frequency into the high 32 bits and the running position in the walk into the low bits. Frequency descending is primary, and the tie-break is simply where the table happened to put each entry. Hufftree_build also walks the buckets when it rescales frequencies by kRescale. Under the new table, placement follows a seeded hash and a chain count that doubles as the vocabulary grows. Tokens with equal frequency would then sort differently across processes. Their code lengths and codewords would shift, and so would the file bytes.

The table now keeps an entries vector ordered by id, which is the order of first insertion. I will iterate that instead of the chains. First-insertion order depends only on the text, so the key becomes frequency first, then first occurrence. I could have sorted ties by token bytes or by the hash value, but the hash is now keyed, so it is out. Comparing bytes would cost more and needs the arena data. The entries vector is already there and is cheap to walk. The key layout stays as it is, so the low 32 bits still carry order.size(), and fillers still come after every real entry with frequency zero. The rescale loop only needs to visit every node once, so walking entries there is a drop-in replacement.

HNode gains a trailing id field, so the aggregate initialisers for fillers and for inner nodes in Hufftree_fromLeaves need one more value. I will use -1 to mark that these nodes are not vocabulary entries. Anything else that walked buckets to list the vocabulary probably needs the same switch, and I still need to look for such places. The stale comment about walk order has to be reworded to say the order no longer depends on the seed.

The test should compress texts full of equal-frequency tokens, including crafted colliding words, under several process seeds and both rules. It should then require identical bytes each time, and restore the original seed afterwards.